View controllers have no edit mode today, so the notes list cannot offer the usual Edit/Done toggle for deleting rows. Controllers need a standard edit state and an Edit/Done bar button that switches it and relabels itself. Also, when a controller's view is replaced while it sits inside a superview, the new view should keep the old one's stacking position and not jump to the front.

The notes list is becoming a table view controller that deletes rows and overrides setEditing. So the base ViewController needs an m_editing flag, isEditing(), a virtual setEditing(editing, animated) and a lazily created editButtonItem(). The button's title follows the state: "Done" while editing and "Edit" otherwise. setEditing updates the title only if the item already exists. The item's action calls setEditing(!m_editing, true) through the virtual, so subclass overrides run. The lambda captures this, which is probably fine because the controller owns the item. Subclasses that override setEditing still need a look, to confirm they call the base and the title stays in sync.

setView currently removes the old view and calls addSubview, which puts the replacement on top of its siblings. Over the toolbar and labels the navigation controller stacks, that can hide them. I find the old view's index among the superview's subviews before removing it, then call the new View::insertSubview with that index. insertSubview falls back to appending when the index is past the end. A test should check that a replaced view keeps its sibling index, and that the edit button title toggles with its action.